Formatting across the codebase is inconsistent. Some loops put their body on the same line as the `for`, some short functions and `case` labels are written on one line, and some long calls and conditions run past the column width used elsewhere. This makes code harder to scan, and it produces noisy review churn whenever someone's editor reflows a line. We want every source and test file to follow a single, consistent style: bodies on their own line and long lines wrapped. Behaviour must not change at all. This file's mesh-building loops in particular should follow that style.

In this file, several simple `for` loops keep their body on the same line as the loop header. These are the tail copy in `dropInvalidFaces` that moves the remaining `faceRecords` entries, the zeroing and prefix-sum loops over `adjacencyStart` in `buildAdjacency`, the copy into `fill`, the inner loop that writes a `MeshCorner{f, k}` for each of the three corners, and the two loops in `computeNormals` that sum face normals and then store the normalised result into each corner's `vertexNormal`. Other loops in the same functions already put their body on a new line, so the file mixes two styles. The same split shows up in the renderer, the vector helpers and the reader tests, which is what the wider cleanup is about.

The fix is purely a reflow. Each single-statement body goes on its own indented line. I keep the braceless form rather than adding braces, because the multi-line loops here that need braces already have them. Adding braces to one-liners would be a separate style decision that the rest of the project is not making. The same rule applies elsewhere: one-line inline functions in the vector header are expanded, and `case` labels with trailing statements in the renderer's switch are split. Long argument lists and conditions are wrapped at the column limit.

The main risk in a change like this is altering semantics by accident. A braceless body moved to the next line must stay the only statement the loop controls. The statements that follow each loop, such as the `if (dropped > 0)` block, `const int total = adjacencyStart[nv]` and `const Vec3 n = vecNormalise(sum)`, have to remain outside the loop. I'll check each one so that no following statement gets indented as though it belonged to the loop. The loop bounds must come through untouched: `v <= nv` in the zeroing loop, `v < nv` in the prefix sum, and `n` to `nr` in the tail copy. No expression changes, only whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing reader tests still need to pass. The one checking that a counter-clockwise quad yields face and vertex normals along +z exercises `buildAdjacency` and `computeNormals` end to end, so it would catch a loop body that slipped out of scope. A clean build with warnings on is also worth doing, because misleading-indentation warnings would flag exactly that kind of mistake.